When a data file is damaged, opening the data set loses rows without saying so. A block of NUL bytes, a file saved as UTF-16, or a mangled format marker on the first line makes the program read only part of the file, and the next save overwrites the file with that part. Damaged files should be read as fully as possible. A timestamped copy of the original bytes should be kept next to the file, and the user should be told the file's path and that it was damaged. The same applies to files upgraded from an older format: a copy should be kept and its path reported.

Today a NUL byte in a file's bytes stops decoding there. The check code says so outright: "NUL byte ends the text early; what follows it is ignored". A tasks file with a 512-byte NUL block before "Task 10" therefore loads only the first ten tasks. UTF-16 text read as 8-bit gives rows that do not parse. A marker like "3O0" is not taken as 300, so the loader treats the file as the older layout. In every one of these cases the DataSet then saves whatever it managed to read, and the lost rows are gone for good. On disk, the upgrade test also only checks that the new file starts with "250\t". Nothing keeps the pre-upgrade bytes.

I want decoding that reads past damage and reports what it found. It should skip NUL bytes, detect UTF-16 with or without a byte-order mark, and decode each non-UTF-8 line on its own as Windows-1252 rather than the whole file. The loader result then carries a damage description, and the check code reports it in place of the old NUL warning. The check code also needs to stop assuming "marker >= 250 means current" and use whether an upgrade happened, because an unreadable marker is now read as the current format. I could just refuse to open damaged files, but that leaves the user with nothing. Reading everything and keeping the raw bytes beside the file loses nothing either way.

The copy name should include a timestamp so repeated opens do not overwrite earlier copies. That means open() has to take the time from a settable clock. The test can then fix it at 2026-12-06 14:25:01 and expect ".damaged-20261206-142501". Upgraded files get a ".before-upgrade" copy, and the upgrade message includes that path. The message for damage should contain the file path and the word "damaged".

Edge cases matter here. The marker line itself may be damaged or missing entirely. A projects file only needs its names kept. UTF-16 can be big-endian without a mark. The check's field counting also has to handle a line of 20,000 tabs without quadratic time, so I count fields in one pass per line instead of loading a grid.

The DataSet test should cover four cases: a NUL block in tasks, UTF-16 tasks with a BOM, a damaged marker, and a NUL inside projects. For each one it checks that open succeeds with exactly one message, that the copy holds the exact original bytes, and that all 1000 tasks (or 3 projects) are present. It then saves, reopens with no messages, and checks the count again. The upgrade test additionally checks that the before-upgrade copy starts with the old row and that the message names it.